The VST3 plug-in leaves parameter information incomplete. Hosts get no unit string for a parameter and cannot tell a stepped list (switches, names, whole numbers) from a continuous control. Typed-in value text also cannot be mapped back reliably. Hosts should show units, treat list parameters as lists, and accept typed values.

The face class forwards each parameter query to the underlying plugin. It passes through ids, short names, default values, step counts and the units name, and the VST3 adapter builds its parameter list from those. The adapter currently passes an empty unit string and only kCanAutomate. So a host sees no unit and no kIsList flag, even for parameters that step through named values. The plugin is getting a value-unit getter and a text parser that matches step texts case-insensitively or reads numbers. The face needs to forward both so the adapter can reach them, in the same style as the existing thin wrappers.

For the list question I derive the answer from GetParameterStepCount being greater than zero, rather than adding a separate plugin query. Step count already decides whether the adapter steps through values, so the flag cannot disagree with it. Tests should check three things. A stepped parameter reports kIsList and a continuous one does not. The unit reaches ParameterInfo. A step text such as "off" typed in any case parses to its normalised value.